An outline can be built, appended to and stroked, but it cannot be put through a transformation matrix. Glyph outlines need to be scaled, skewed or mirrored by a 4x4 matrix, with the matrix's translation kept separately. They must also keep TrueType fill orientation so that a mirrored result still fills correctly.

KxOutline wraps FT_Outline and keeps a translation in dx and dy apart from the points. So far it only supports Done, Stroke, StrokeBorder and Append, and nothing applies a Mat4 to it. I'll add a Transform(const Mat4&) that converts the 2x2 part into a 16.16 FT_Matrix. That means m[0] as xx, m[4] as xy, m[1] as yx and m[5] as yy, each scaled by 65536 and truncated. I hand the points to FT_Outline_Transform rather than looping over them myself. The translation m[12] and m[13] doesn't touch the points. It sets dx and dy in 26.6, truncated toward zero, which replaces any earlier value.

A reflection such as m[0] = -1 flips the winding to PostScript orientation. I'll check for that and call FT_Outline_Reverse so the fill stays TrueType. The header only forward-declares Mat4. The test should cover identity, a scale with a fractional translation where truncation matters (-2.26 becomes -144), and a mirror. It should use a conic contour, check the reversed point order, and confirm the earlier dx and dy are overwritten.